Folders given at startup, or handed over later from a second launch, are appended straight into the window's location list. The same appending and the bring-to-front steps sit duplicated in main, so startup behaviour is hard to test or reuse. Both paths should share one tested behaviour for adding start folders.

Right now main adds folders in two places. In the FolderHandOff callback it loops over the received folders, appends each to window.locations(), then clears the minimized flag, raises and activates the window. After window.load() it runs the same append loop over line.folders. Because of this, main includes QtListControl only to reach locations(). Any future rule, such as skipping duplicates or normalising paths, would have to be written twice and could only be reached through main.

I plan to move the appending into a helper that takes the window and a folder list, and the un-minimize, raise and activate steps into a second one, with both declared in a new StartFolders header. Main then drops its QtListControl include. The startup call stays after load(), so the load order does not change. The new source file has to be added to the build. A test should pin down that the folders are appended in the given order for both the startup list and a handed-off list, and that an empty list changes nothing.